When two values are compared and both texts have the same form, the shown difference repeats the words of the text, for example "−2,6 Runden" or "(+1 % Schaden)". The caption already names the value, so the words are noise and crowd the difference column. The difference should show only the numbers with their signs, units like "%" and grouping brackets. Empty brackets should disappear, and a single bracketed number should appear without its brackets.

Today TextVergleich handles texts of the same form by building v.Text from the per-number differences and keeping the surrounding text, so the letters of the original remain. At the end it only trims v.Text. That is why "12,2 Runden" against "14,8 Runden" gives "−2,6 Runden". I want a small helper that strips every run of letters (\p{L}+ also covers umlauts) and then cleans up what is left. Afterwards the whitespace around brackets has to be tightened, runs of spaces collapsed to one, and trailing " )" fixed. Brackets that held only a word, like "()", should be dropped. When exactly one bracket pair wraps the whole remainder, as in "schnell (4 Angriffe)", which gives "(±0)", the outer brackets go too, so the result is just "±0".

I apply this only in the same-form branch, because the other branches already produce a bare number or the base text. Doing it for every branch would spoil the "Basis: …" fallback, which has to keep its label. Tests should pin "−2,6", "+200 (±0)" where "1200   (1500)" keeps both numbers, "−1.60 % (+1 %)", and "±0" for the equal worded case. The header comment needs updating to describe the new behaviour.